A ping with no count runs endlessly and stores every result and loss line, so its memory use and JSON report grow without bound. Keep only the first lines, the same cap the echo rounds already use, and report how many were dropped. Losses, progress and count checks must still use every line.

Today CSessionResult::pingLines holds every result and loss line for the whole run. Several places use its size as the line count: TestProblem's "%1 of %2 result lines", the session's --count stop in OnPingResult, UnfinishedWork, the stall mark in ProgressMark, and JudgeLoss's denominator. So if I cap the list alone, an endless ping would seem to stall, the loss percentage would be computed over the wrong total, and a count above the cap would never finish. That means the count has to be separate from the stored text. I'll add nPingResults as a quint64 and an AddPingLine method that increments it and appends the line only while the list is shorter than kKeptRounds. This reuses the rounds cap rather than adding a new limit.

Every caller then reads the counter, and the test helper builds its results through AddPingLine. ToJson still emits "results", and adds "results_dropped" only when lines were actually dropped. A test should add kKept+500 lines and check three things: "results" holds kKept entries, "results_dropped" is 500, and the single loss failure measures 500 over all the lines, not over the kept ones.